Saving a level only builds and behaves correctly on POSIX systems. The save path calls the system's open, fsync and close functions directly and then renames a temporary file over the level. That ties the level code to one platform, and the rename step probably fails on systems where renaming onto an existing file is refused. Saving should work on every target we build for. It must still keep the promise that a failed save leaves the existing level file untouched, and that numbers are written in the classic locale. Separately, the default camera should get the same Transform the component factory makes, not its own hand-typed values.

Today SaveLevel opens gLevelStream on `path + ".tmp"` with out and trunc, streams the level name, every object record and the end marker into it, then flushes and closes it and checks for failure. It then reopens the temporary file by descriptor to fsync it, and finally uses std::rename to move it over the real path. Each failure branch prints its own message, the open and rename ones built from strerror(errno), and the two branches after the temporary file is written also remove it. This is why the file pulls in fcntl.h, unistd.h, cerrno, cstdio and cstring. Each of those headers exists only to serve this one sequence.

The write-to-temporary, sync and replace sequence is not really level logic. It is a platform concern, and each OS does the sync and the replace differently. I am moving that work behind Platform::WriteFileAtomically in platform/AtomicFile.h. It takes the path, the full contents and an error string to fill. The alternative the code suggests would be to keep streaming into gLevelStream and add conditional compilation around SyncFile and the rename. That would spread platform branches through level code and keep the temporary path visible here. The helper keeps the guarantee in one place, and other writers could probably share it later.

Since the helper wants the whole contents at once, SaveLevel builds the text in a std::ostringstream. I imbue that stream with std::locale::classic(), just as OpenLevelStream does for gLevelStream, so floats keep the one form the loader reads. WriteString and WriteObjectRecord already take a std::ostream&, so they accept the string stream unchanged. The end-marker collision handling, where an object named like the marker gets saved with a leading underscore, stays exactly as it is. Level files are small, so holding one in memory costs nothing worth worrying about. With no write path left through gLevelStream, OpenLevelStream only ever reads, so it loses its mode parameter and opens with std::ios::in. LoadLevel's call changes to match, and the unused headers go.

The several error messages collapse into one: "Could not save" plus the path plus whatever the helper reports. SaveLevel still returns false on failure and true on success. Whether the helper cleans up its own temporary file on every failure branch, as the current code does once the temporary file has been written, needs a look in its implementation. That cleanup is part of the promise that a failed save leaves the old file as it was.

In AddDefaultCamera, the Transform is currently built by hand as Transform(0, 0, 0, 30, 30). I want the camera to get whatever the factory produces, through CreateComponent(Transform::GetTypeName()), so the two cannot drift apart. The ordering comment stays true: the Transform is added before the Collider, because Collider's Init reads the owner's position. I should check that the factory's default Transform really matches what the camera needs. If it differs from those values, a saved and reloaded camera could behave differently.

Tests should pin down several things. A save followed by a load round-trips names, the end-marker renaming and float values, even when the global locale uses a comma as its decimal separator. A save that cannot complete, for example into a missing or unwritable directory, returns false and leaves an existing level file byte-for-byte unchanged. No stray temporary file is left beside the target afterwards. A level loaded without a camera record gets a default camera whose Transform equals the factory's default and whose Collider was initialised after it.